Time lookups on a data table learn once whether its times run in rowid order, and then trust that for good. If another connection later appends, deletes or inserts rows, or adds a column or index, lookups keep answering from the stale picture and can return the wrong time or row. A column added by ALTER TABLE under the name "rowid" also breaks the search, because the queries then read that column instead of the real row number. Lookups should always match what the aggregate queries give for the table as it is now.

Today CTableTimes decides m_order once, in Scan, on the first SearchesRowids call, and never reconsiders it. m_empty, m_cached and the prepared m_probe stay as well. EndRow and Probe build their SQL with the literal word "rowid". Two things go wrong with that. A commit from another connection can change the table underneath: rows appended past the end, the last rows deleted, a row inserted out of time order. A column can also be added whose name is rowid. SQLite then resolves "rowid" to the column, and if that column numbers rows backwards, the binary search walks the wrong way. It also does so silently, because statements prepared earlier get reprepared with the column in place of the row number.

To catch commits from elsewhere I want PRAGMA data_version. It counts changes committed by other connections, which is exactly what invalidates what I learnt. Using sqlite3_total_changes or a change hook would not work, since those only see this connection. Rescanning on every lookup would throw away the O(log n) point of the search. I keep the pragma as a prepared statement (m_version) and step and reset it on each check. It costs one step, and it is cheap while a cursor holds a read open. The destructor has to finalize it with the rest. Scan reads the version before it reads the table, so a commit landing while the table is being learnt shows up as a mismatch next time and causes a relearn, not a stale answer. If the version cannot be read, Scan leaves the order as kByAggregate. That means that where I cannot notice changes, the aggregates answer, and they are always correct.

In SearchesRowids, once something has been learnt, a version that differs or cannot be read calls Forget. Forget resets m_order to kUnknown, sets m_empty back to true and m_cached to false, and releases m_probe. The probe has to go because its SQL embeds the row-number name chosen at the last learning, and a schema change may have taken that name.

For the name itself I look at pragma_table_xinfo and not table_info, because generated columns can shadow names too. From "rowid", "_rowid_" and "oid", in SQLite's documented order, I take the first that no column matches under sqlite3_stricmp, so "ROWID" also counts as shadowing. The result goes into m_rowNumber, and EndRow and Probe use it. If all three names are taken, or the column list cannot be read fully (a prepare failure, or a step that ends on anything but SQLITE_DONE), the function returns empty and the table falls back to the aggregates. I expose the lookup as a free function so that the code issuing "WHERE rowid >= ?" row queries can use the same name. The header probably also needs an accessor so that the reader starts its row query under the name the search used. The header comment should explain when learning is redone and how the name is chosen.

Changes made through the object's own connection do not bump data_version. The readers open read-only connections, and the export builds its time index before any lookup, so this gap should not matter, and the header should say so.

Tests should pin down several cases: a column named rowid with backward values, where the search must still run in order through "_rowid_" and RowNumber must report it; columns shadowing both ROWID and _rowid_, leaving "oid"; and all three names shadowed, falling back to the aggregates. Against a file database with a second connection, the test should commit an append, a deletion of the last rows, an out-of-order insert, and an added rowid column both before and after the open. After each one, every jump must match the aggregates and land on the last row of its time.